Each wrapper around a dynamically loaded library (FFmpeg, FluidSynth) carries its own copy of the same hand-written Bind function for resolving its X-macro function list into its table. The resolution logic should live in one place so the wrappers stop drifting apart and new wrappers stay short.

Today this FFmpeg file defines Bind(lib, handle) in its anonymous namespace. It expands VK_FFMPEG_FUNCTIONS with a local VK_BIND macro that compares the library part name with strcmp, calls BindFunction into g_ffmpeg.name, and returns the name of the first function it cannot resolve, or nullptr. The FluidSynth wrapper has the same body, differing only in g_fluid and its list. I want one generator macro in the shared_library header, next to BindFunction, that takes the list and emits the same Bind. A template over the table would not work, because the per-function slot access by name needs the name substituted by the preprocessor inside the X-macro. So the table goes in through a VK_BIND_TABLE define that must be set before the binder is expanded.

The header then needs <cstring> for strcmp, and each wrapper drops its own include. Because Bind is still emitted inside each file's anonymous namespace, its linkage and signature do not change. The behaviour must also stay the same: only the requested part's entries are bound, and the first missing name is reported. A test that opens a library with a missing symbol should still get that symbol's name back.